The timing columns in the verify report (CSV or JSON, one row per message) do not describe the schedule the run actually follows. Each message belongs to a tick on a fixed grid: deadlines are one delay apart, and each message is due a lead after its deadline. The report should record those grid times for every row, so that consecutive deadlines differ by exactly the delay and every due time sits exactly one lead after its deadline. Then a report can be checked against the schedule, and timing jitter is not mistaken for schedule drift.

Today the CSV test for verify runs with "--delay 1" and no lead, and besides checking how each row begins, only checks that the first row contains ",ok,". Nothing checks the time fields. I think the report's deadline and due columns are probably filled from clock readings taken while the run is in progress, not from the tick each message belongs to. That would explain why they drift and why the delay and lead are not visible in them. The fix is to make each report row carry its tick's scheduled times. That means the deadline is the grid start plus the tick index times the delay, and the due time is that deadline plus the lead. The writer should take these values from the scheduler's grid, not recompute them from observed times.

For the test I change the run to "--delay 2 --lead 5" so the two intervals are different and cannot be confused with each other. Then I split every data row on commas and require at least 11 fields, with field 10 equal to "ok". I read field 5 as the deadline and field 7 as the due time. Due minus deadline must be 5 and consecutive deadlines must differ by 2, both within 0.0015. That tolerance allows for how the times are printed but is far too tight for real scheduling jitter to pass. A single row proves nothing about spacing, so the 0-4 range is useful here because it gives four gaps to check.

The test that checks where an input's error messages go runs a "sweep ... --verify loop" with "--delay 1". Once verify waits on the grid plus its timeout, that sweep probably waits longer than it should. So I give it "--timeout 1" to keep it short. The JSON report path probably needs the same grid times, and that still needs a look.